When a raster is converted to TIFF, BMP or JPEG, the output loses parts of the input's georeference. Rotation terms in an affine placement come out as zero in the world file, so a rotated input ends up placed as if it were north-up. A no-data value also fails to carry over to formats that could record it. The output should keep the rotation terms and the no-data value wherever the output format can hold them. This matters because rotated or masked rasters otherwise come out misplaced or with corrupted cells, and nothing warns the user.

Today TDataSet2::Open calls MakeDataSet, then runs DataSet->Open inside Guarded. Nothing from the input's georeference beyond the fixed arguments reaches the output before its Open. After that, SetGeoreference is the only way in, and it takes cell sizes, a corner and names. TTifMap2::SetGeoreference even sets ColumnTermY and RowTermX to zero itself. TBMPMap2 writes its .bmpw world file with 0, 0 in the rotation slots. So every output is north-up. A no-data value has no route to the output at all.

Some of this has to be known before Open. A TIFF lays out its header at create time, and a no-data tag or a ModelTransformation needs room there. That means the extras cannot go through a setter that runs after Open. I'll add a defaulted TGeoExtras parameter to TDataSet2::Open. When the mode is omCreate, it calls DataSet->SetExtras on the freshly made dataset before the guarded Open, and the default keeps existing callers compiling. There is a second trap here. Each format's ResetDescription probably runs during Open, and it would wipe what was just set. So ResetDescription clears the extras only when OpenMode is not omCreate, and SetGeoreference stops zeroing the rotation terms. Georeferenced is tracked separately, so a plain picture is not treated as placed at its default corner and an output does not repeat that default.

The caller also needs to know whether a rotated input can go to a given format at all, rather than being quietly flattened. I'll put a HoldsRotation flag on TFormatEntry, defaulting to false, and set it to true for TIFF, BMP and JPEG, since those write world files with all six terms. DTM and the others stay false. A free HoldsRotation(code) function guards against fcUnknown before calling EntryFor, so an unknown code just answers false. How the conversion path uses this still needs a look. Probably it refuses a rotated input for formats without the flag, or warns.

The tests should pin down a TIFF round trip through our own reader. A NaN no-data value should come back as NaN, and a large negative float no-data value on a signed-16 file should survive. The rotation terms set through SetExtras should read back exactly. The origin and cell size given to SetGeoreference must still hold alongside them. A file created with no georeference must read as not georeferenced, with no no-data value and no .tfw written, for both one and two bands. This shows that defaults don't leak into output.